`ksiega demo --force` wipes the existing database as soon as it starts, before the new demo data is built. If the build fails or is interrupted, the user has lost the old ledger and has no working replacement. `--force` can also overwrite something that was never a ledger. The old database should stay untouched until the new demo build has finished successfully, and `--force` should only ever replace a ledger.

Right now `runDemo` gets its database from `db::demo::openEmptyDatabase(url, force)`. With force, that call empties the target right away, and only then does either path fill it: plain `buildDemoDatabase`, or the `--lines` path with its progress callback. An exception anywhere after the wipe leaves a half-built or empty database where the user's data used to be.

I want a `DemoTarget` object that owns the connection through `db()` and builds into a staging place. For SQLite that is probably a separate building path next to the file. Only an explicit `commit()` swaps the new build in. If the object is destroyed without a commit, the old database stays whole and the staging file is removed. So both success paths in `runDemo` must call `target.commit()` after the build and before printing the summary. An early return or a throw then simply abandons the build.

Tests should pin down three things. A non-empty target is refused without force. A forced target that is dropped uncommitted leaves the original rows and no building file behind. A non-ledger target is refused even with force: on SQLite a plain text file keeps its size, and on the server engine foreign tables survive.